The browser build of the viewer cannot use the hardware device. The OpenGL device is built only on desktop OpenGL 3.3 core through EGL, so in the web page every frame is drawn by the reference device and copied into the canvas as RGBA bytes. We want the same OpenGL device to run in the page on WebGL 2 and draw straight into the page's canvas. It must produce the same pictures as on the desktop, and the device log line should say that WebGL 2 is in use.

Today the device header forward-declares opengl::EglContext and keeps a std::unique_ptr to it as context_. Every build of the device is therefore tied to EGL and an X11 window, and the implementation includes egl_context.h with no condition. Under Emscripten there is no EGL. The context has to come from the page's canvas as WebGL 2, so the device needs a different context class in that build.

In the header I want the smallest seam I can get. I'll declare a WebGLContext under __EMSCRIPTEN__ and alias opengl::Context to whichever class the build uses. The member then becomes unique_ptr<opengl::Context>. This keeps the rest of OpenGLDevice's shape unchanged and avoids an abstract context interface with virtual calls, which neither build needs because each build has exactly one context. The header comments should say that Present draws into the canvas in the page, and that Create also gives nothing when no WebGL 2 context can be made.

Most of the work is in the other files, because WebGL 2 is OpenGL ES 3.0 and differs in several places. It has no BGRA vertex attributes, so the shader swaps the colour channels, and the CPU-processed vertices put their colours in the order the shader reads them. glReadPixels returns only RGBA, so the read-back swaps R and B. Depth is cleared with glClearDepthf. The lost-context error code is 0x9242. Vertex strides are capped at 252 and must be multiples of 4; other strides go through the CPU. Buffers stay bound to the target they were first bound to, so BufferFor takes the target. The shaders need a GLES form. DescribeDevice should name "WebGL 2" in the page. Tests should check that the GLES shaders compile, that read-back pixels match the reference device's pixels, and that odd or too-wide strides fall back to CPU processing.